Decoding a recording of CCSDS packets takes longer than it should, most of all on one thread. The framing step and the decode step each walk every packet, buffers are zero-filled only to be overwritten, and the loops that sort rows into per-type tables and look for failed rows do more work per packet than they need. I want framing, type identification and row placement to get faster on large recordings. Every table, every refused-packet report and the cut-off message must stay exactly as they are now, whatever thread count is used.

Today `frame_ccsds` sizes two `std::vector<std::int64_t>` at the smaller of `size / 7 + 1` and 65536. It resizes them to double that each time `scan_frames` runs out of room, so every growth zero-fills memory that the scan then overwrites. After framing, `decode_frames` makes a zeroed `types` vector and runs `identify_packets` across threads, which reads every packet header a second time, long after the scan has left it. Then it counts rows per type in one more pass. The loop that fills the tables tests `i % kBlockPackets` for every packet and calls `index_data()` and `offset_data()` each time. `drop_failed` looks for the first failed row one byte at a time, and `any_refused` counts zeros across every table's `failed` vector.

My plan is to find each packet's type inside the scan, while its header is still in cache. For this I turn `scan_frames` into a template that calls a per-row callback, and I give `identify_packets` a `TypeFinder` that settles the usual APID case with one load and a direct-table lookup. The callback writes the offset, the length and the type, and it bumps a per-type count. kNoType is counted in a last slot at index `types.size()`. I capture the array pointers by value so the compiler can treat the stores as non-aliasing. This fused path only makes sense on one thread. With `threads > 1`, identifying in parallel after the scan is still the better choice, so `decode_recording` passes `request.threads <= 1` as the identify flag. `decode_frames` skips its own identification when `identified.done` is set, and otherwise fills the same structure, so the code after it reads a single source either way.

For the buffers I use `unique_ptr<T[]>` arrays allocated without initialisation, and on growth I copy only the `kept` rows the cursor has already written. The starting capacity changes too. The true upper bound is one packet per `prefix + 7` bytes, or 1 when `prefix >= size`, and I start at the smaller of that bound and `size / 32 + 64`, then double. Counts stay correct across a regrow because the `rows` array lives outside the loop and the scan probably resumes from `cursor`, so no packet gets counted twice. I still need to confirm that resume behaviour in `detail::walk`.

In `decode_frames` I pull the per-table index and offset pointers into vectors before the loop, and I split the loop by block so the `starts` copy happens once per block and the modulo test goes away. For the failed bytes I use `memchr` looking for 1, guarded against a count of zero. That relies on `failed` holding only 0 or 1, which is probably true, but I will check it. The old `any_refused` test compared `rows[t]` with the number of zeros. That matches "some byte is 1" only while `failed` has `rows[t]` entries. I believe it does, since `rows` is back at its original counts after the placement loop, but I should check the table allocation.

Edge cases: an empty recording gives `count == 0`. In that case `grow` allocates a zero-length array, `blocks` is zero, and `memchr` is never called. Unknown packets must still add to `unknown` through the last slot. The cut-off handling after the scan uses `cursor.position` unchanged.

Tests should decode the same recordings with one thread and with several and require identical tables and refused lists. The inputs need to cover packets small enough to force several regrows (an average under 32 bytes), a non-zero prefix, packets of unknown type, a truncated final packet, an empty buffer, and fixed-stride and given-offset framing, which keep the old identification path.